The EPS output sets every join number at the full font size, with a bare show and nothing else. Two problems follow from that. A 6 and a 9 (and similar pairs) can be confused once the sheet is turned, because nothing tells the reader which way up the number is. Numbers on small faces also spill over their faces. The drawing already works out which numbers are ambiguous and how far each one should shrink. The EPS file should honour both: draw the disambiguating bar under marked numbers, and print fitted numbers smaller, matching the other outputs.

Right now joinNumberStage places each number at the edge's midpoint. It shifts the number back by half its digit advance and lifts it by 0.2 of the advance. It turns a local system with gsave, translate and rotate, then shows the digits. The glyph box it adds to marks_ uses the full advance and the full fontSize. DrawnNumber now carries marked and scale, but this writer ignores both. An EPS plot therefore shows no bar under a 6 or 9, and it keeps full-size numbers where the SVG writer and the on-screen renderer shrink them.

For scale, I emit a scale operator inside the number's gsave, and only when n.scale differs from 1. Unscaled output then stays byte-for-byte as before. The interpreter shrinks the glyphs itself, so no font-size change is needed. The placement arithmetic outside the gsave happens in sheet units, so the offset, the lift and the bounding-box corners have to use advance * n.scale and fontSize * n.scale. If they don't, the bounding box and the centring will be wrong for fitted numbers.

For the bar, I call the shared numberMarkBar so all outputs agree on its shape. The problem is width. This writer only estimates digit width as digitCount * advance, while the PostScript interpreter knows the real width. I ask numberMarkBar for a bar of width 1 in unscaled points. Its corners then have x equal to 0 or 1, and I replace each right-hand corner with "(n) stringwidth pop". The bar then spans exactly the digits that were shown, whatever font the printer uses. I draw it after show, inside the same gsave, in the rotated and scaled system, so it follows the number. The bar sits below the base line, so a marked number needs more lift: at least kMarkedNumberLift ems, keeping the existing 0.2-advance lift if that is already larger. Otherwise the bar would touch the edge's line. The glyph box reaches a quarter em below the base line, which probably still covers the bar, whose bottom is at -0.15 em.

Tests should check several things. Output for unmarked numbers at scale 1 stays unchanged, with no scale line. A marked number produces a newpath, a moveto, three lineto, two of them using stringwidth, and a closepath fill, all inside that number's gsave/grestore. A fitted number emits the scale factor, and its bounding box shrinks accordingly.